Every paint of an OpenGL view renders the whole sky again and reads it back from the GPU, even when Qt only needs part of the window redrawn. That happens when another window moves off the view or an overlapping child window shifts. With a software renderer at large sizes this makes dragging windows over the planetarium sluggish. A partial repaint should just show the last finished frame again, as long as that frame matches the current size. Requests from the program to repaint the whole window must still produce a fresh frame.

Today COpenGLWnd::paintEvent ignores its event. If the context is usable it calls RenderFrame, applies the night-vision mapping when needed, and draws image_. So an expose of a few pixels costs a full render plus a glReadPixels of the entire framebuffer. The program itself only asks for new frames through update() or repaint() of the whole widget. A paint whose region is anything smaller must therefore come from the window system, and the pixels already in image_ are still correct for it.

I will count a paint as "whole" when the event region is a single rectangle equal to rect(). Then I always render. Otherwise I redraw image_ as it is. That fallback needs two guards. One is a flag saying image_ really holds a frame of the current surface. RebuildSurface replaces image_ with a new, undefined QImage, so it must clear frameShown_, and the header needs that member. The other guard is a size check of image_ against framebuffer_->size(), in case the two ever drift apart. Night vision is applied only on the render path. The reused image_ already carries the mapping from the frame that produced it. I set frameShown_ only after a successful paint, so the failed or black-fill path never marks a frame as shown.

I also considered speeding up the read-back itself, by switching the framebuffer to GL_RGBA8 so the driver skips the per-pixel conversion into RGB32. Measured with Mesa's llvmpipe it is faster on read-back alone. But the alpha channel must still read as 1, and keeping it there needs a colour mask. A masked clear costs far more than the read-back saves. So GL_RGB8 stays, and I will write that trade-off next to setInternalTextureFormat so nobody retries it blindly. I will add benchmarks comparing the read-back and the clear for both formats, plus a sized clear-and-read-back run at 3840 x 2160.

Tests should pin down that a partial-region paint does not call RenderFrame when a current-size frame exists. A whole-window paint must still render. The first paint after a resize must render even when its region is partial. The class comment should also say that partial paints reuse the last frame.